Filtering the long list of search texts reads every text on each keystroke, which is slow when most texts cannot match. Texts that cannot contain the search should be passed over cheaply. Results must stay exactly the same: case-sensitive, punctuation included, and no false matches.

Today markContaining handles a one-character needle by reading each text up to its first match. A longer needle gets one indexOf pass over the whole shared buffer, and any match that runs past a text's end is thrown away. Every text is read in full or in part, even when it lacks a character the needle needs. My plan is to keep a 64-bit character set per text. SearchTexts::append fills it and reserve sizes it, so it stays in step with m_ends. A text missing any needle bit is rejected without being read. A lone digit or Latin letter has a bit of its own, so that bit alone gives the answer. Otherwise I run a short inlined find per text. The single pass over the buffer cannot skip texts, so it has to go.

Three kinds of false positive need tests, so I add rows to the existing data function. Characters outside digits and letters share one of two bits chosen by their low bit, so '-' can look present in a text that only holds '/'. Such a character must fall through to the real find. Upper and lower case need separate bits, and the rows should pin down that matching stays case-sensitive. A text can hold every character of "12" without holding them in a row, and then the find must reject it. The empty needle and the empty list should still behave as before.